A control in a stored window list may carry any Integer for Left, Top, Width and Height, including the extremes and negative sizes. Such values are not handled properly today. The widget needs a position and size Qt can accept. When the content area grows and the control's locks make it follow, its edges must not wrap around the ends of the Integer range. What is wanted: the widget goes as far as a widget can go. Negative sizes show as empty. Left and Width stop at the Integer bounds. A test should pin down all three behaviours.

The existing anchoring test checks that the locks decide how a label follows the content area. It reads Left, Top, Width and Height back through the class record, using a long `std::get<std::int32_t>(record.FindProperty(...)->get(...))` chain for each one. Every value there is ordinary: a 200×50 label at 100,100. Nothing exercises placements near the ends of a 32-bit Integer, and that is where trouble probably hides. If the layout code adds the content-area growth to Left or Width in plain `int32_t` arithmetic, a control at Integer max wraps to a large negative number, which in C++ is also signed overflow. A stored Left of Integer max also cannot go straight into a widget, because Qt caps sizes at `QWIDGETSIZE_MAX`.

I want the layout to saturate instead of wrapping. Following the content area should clamp Left and Width to the Integer range, so a right-locked control at Integer max stays at Integer max. Applying a stored place to the widget should clamp the position to plus or minus `QWIDGETSIZE_MAX`. It should clamp the size to between 0 and `QWIDGETSIZE_MAX`, so a negative Width or Height becomes an empty widget. The stored properties must keep what the list said, including the negative width. Only the widget sees the clamped numbers.

Another file currently has its own local `WidgetExtent`, which clamps an extent to 0..`QWIDGETSIZE_MAX`. I would rather that conversion live in one shared widget-geometry header than be repeated. That file should then include the header and drop its private copy, so both places agree on the limits. Where the saturating addition for anchoring lives still needs a look in the layout code. It should sit next to the code that applies the lock deltas, not in each control.

In the test file, I first want a small helper that reads an Integer property by name. That turns the four anchoring assertions into one readable line each, and the new test can reuse it. For the stored values I cannot use a `QRect`: a QRect keeps its right edge, and Integer max plus Integer max would overflow that edge before the test even runs. So I give the test a plain four-field struct for the stored place. The expected widget geometry can stay a `QRect`, because it is already within Qt's limits. The parameter struct gets a `PrintTo` that prints only its name, so gtest output stays readable.

The parameterised test opens the designed window list and adds a label placed with the row's stored values and locks. It checks the widget geometry, then widens the window with `SetWidth(1000)`. It asserts that the content area really is 1000 wide, so the 200-wider assumption holds. Then it checks Left and Width.

There are three rows. The first has Integer max everywhere, locked on all sides. The widget shows `QWIDGETSIZE_MAX` in all four fields, and both Left and Width stay at Integer max instead of wrapping. The second has Left at Integer max with a normal 100×20 size, locked top and right. The widget sits at `QWIDGETSIZE_MAX`, 0, 100, 20, and Left saturates at Integer max while Width stays 100. The third has Integer min for Left, Top and Height and a Width of -5, locked left and top. The widget shows at minus `QWIDGETSIZE_MAX` on both axes with a 0×0 size. Left stays at Integer min and Width stays -5, which shows that the stored value is not rewritten by the clamping.